Slides that open with a dark header bar, as dark as the screen's border and with a changing navigation bar in it, are not found as screens. The top of the projected image has no edge against the border, so the search takes the bar's lower edge for the top and then rejects it. We want these slides found, with the right corners, both near and far.

The parameterised test ScreenInRoom/FindsTheProjectedImagesCorners runs each ViewCase through drawSamples and screenFindInSamples. It asserts that a screen is found, then checks the corners. Today a ViewCase carries only a name, a frame size and the slide quad, so it cannot ask for the dark-title style. The chooser rejects a top whose outside changes beyond kMaxOutsideChange, unless screenTopFromBorder places a top from the border beyond which the outside change stays within kMaxOutsideChange. A dark bar with moving navigation marks is exactly such a top, so these slides fail unless the border places the true top. In the chooser and in the sample search, the top is being placed from the border and topInBorder is being carried. Here I only need the test to reach that case.

I add a darkTitle field that defaults to false, so the existing views keep their meaning. I pass it through to the RoomView's darkTitle. Then I add two views. DarkTitleBar is a near 1280×720 quad. DarkTitleBarFar reuses the Far1080 geometry, to check that the border still places the top when the slide is small. The test should still assert ScreenFound::Screen for every seed and check the corners against the true slide quad, including the true top.